The plugin's log records times of day but never says which day it was started, or whether those times are local time or UTC. Anyone reading a log sent in by a user has to guess. When the log opens, its first line should name the log file, give the date it was started, and say that the times are the computer's local time.

The cause names that appear in trace lines and the timeline should also be easier to keep in step with the list of causes. Adding a cause without giving it a name should fail the build.

Today `Open` walks the candidate folders and calls `OpenIn` on each. On the first success it sets `accepting`, installs `CopyReport` as the report sink, and then reports any reasons collected from folders that failed. Nothing written before that fixes the date or the time basis, so each timestamp in the file has no day attached. The fix is to write an info line as soon as `OpenIn` succeeds and before `accepting` is set, so it comes ahead of the fallback reasons and of anything else. It names `kFileName` and the date as year, month and day from `LocalTime(Now())`. Those fields need the usual corrections: add 1900 to `tm_year` and 1 to `tm_mon`. This is the date at open only. Lines written after midnight still carry no date, but one anchor at the top is enough to work it out.

`CauseName` is a switch with one case per enumerator and a fallback of "?". It works, but it is long, and it only protects against a missing name if the switch warning happens to be on. I want a static array of names in enumeration order, indexed by the cause, with a `static_assert` that its length equals `Cause::GameLoaded` plus one. That catches a cause added without a name, as long as `GameLoaded` stays last and the enumerators stay contiguous from zero. It cannot catch two names in the wrong order, so a comment above the array will say the order must follow the enumeration. Any value outside the table, such as a stray cast, still returns "?". `std::size` needs `<iterator>`.

The same kind of tidying is worth doing nearby. The exit-vehicle and activation handlers repeat the same window-opening block, and `FileName` in the settings code has a switch that can be a short conditional. Some repeated read-and-rewrite checks in the profile tests can also share a helper. None of these change the plugin's behaviour.

A test should check `CauseName` against the exact string for every cause, and check that "?" comes back for an out-of-range value. Another should open a log and confirm that its first line carries the file name, today's date, and the local-time note.